Test screenshots and other outputs all land in one flat build/test-output folder, or sometimes in the system temp directory. Each test builds that path itself, so outputs from different modules pile up together. Each module's outputs should go into its own subfolder, found in one consistent way.

In this task-list test, the cell-rendering case builds its output folder by hand. It takes SKARN_TEST_BIN_DIR's parent plus "test-output", calls create_directories, and writes sharekit-tasklist.png there. Other tests repeat the same two lines with small differences: some use SKARN_TEST_OUTPUT_DIR, and the agendo date view writes to the temp directory. So the location depends on which macro a test happens to use, and every module's PNGs share one folder.

I'd rather not patch each copy. A shared helper in testing/TestOutput.h, TestOutputFolder(module), can return the per-module folder after creating it. Here I call it with "sharekit" and keep the file name unchanged. The sharekit, agendo, tuvoui and deskapp tests switch over too, tuvoui's gallery and the agendo date view through TestOutputPath(module, file), and tuvoui's gallery comment now names the tuvoui subfolder. Creating the folder must stay inside the helper so the first render does not fail. The existing renderToPng assertion already checks that the file gets written at the new location.